The virtual board and the CLI's info output do not yet include the time-tagger module. The board should present eleven modules, with the time tagger placed after the two counters and ahead of the histogrammers. That way users of the info command and the backends see the tagger alongside the other modules.

The CLI test that checks the info document expects ten entries in "modules": master, channels, two counters, four histogrammers, the legacy histogrammer and the DACs. Once the virtual board lists the time tagger in its module table, the info output has eleven entries. The check and its failure message have to name the tagger. The per-module loop that checks typeID and hardwareVersion.major needs no change, because every entry, the tagger included, should carry those fields.

The board's own tests move with this. They shift the histogrammer indices by one, put type 0x0030 at entry 4, and check that the backend builds a Dorrin with five channels and a 5 ps tag unit. The raw-tag format gets its own tests too. This CLI test only pins the count and the shared fields. It could later also check the tagger's position or type, but a count of eleven is enough to catch a module that goes missing or is listed twice.